When CUDA matching is requested but the CUDA device cannot be used, the SIFT matcher prints an error and is left with no implementation, so every later matching operation fails. It should fall back to the OpenGL matcher, the same as when CUDA is not requested, and fail only if OpenGL cannot run either. Matcher objects should also be allocated through the engine's own allocator.

Today `SiftMatcher::CreateImplementation` picks `SiftMatchCU` when CUDA is wanted and `check_cuda_device` succeeds. It picks `SiftMatchGL` only when CUDA is not wanted. In the remaining case, CUDA wanted but unusable, it prints "[SiftMatcher]: CUDA device %d is not available", sets `backend_ = 2`, and returns with `implementation_` still null. So `backend_` claims GLSL while nothing exists behind it, and the caller loses matching entirely even though OpenGL might run. I will fold that case and the not-wanted case into one else branch that always builds `SiftMatchGL(capacity_, 1)`, so the verbose message and `PrepareMatcher()` run as they do for any other backend. I am not keeping the early return and the error print, because that path is exactly the dead state I want gone. If OpenGL cannot run either, `SiftMatchGL::PrepareMatcher` now stops when the engine's context or capability hooks are missing or context creation fails, and its operations then fail on their own.

Separately, I give `SiftMatcher` class-level `operator new` and `operator delete` that go through `EngineAllocate` and `EngineFree` from the class-allocation header, probably so matcher objects share the engine's allocation path. A test should pin down several things. With CUDA wanted and no device, the matcher reports backend 2 and has a GL implementation. With the GL hooks absent, operations fail rather than crash. Creating and deleting a matcher goes through the engine allocator.